Several ways a run can end leave mail or results behind, or report the wrong thing. If an earlier run was cut off, its capture log still holds mail the host has since deleted, and the next run empties that log without importing it. When the modem won't drop the line after hang-up, the status ends up reporting a carrier drop that never happened. A host's last line without a line end is lost. Failed saves at the end pass silently. Runs should keep everything received, say truthfully how they ended, and report when their results could not be saved.

Right now AutoLoginClick goes straight from the running_ guard to reading the selected net and opening the capture log. Opening that log truncates it. If the last run died before endOfRunSequence ran, with a crash, a kill or a power cut, the log still holds everything the host sent, including mail it has since deleted. That mail is lost for good. So the first thing a run must do is ask the host to recover a left-over capture. There are three results. If there is nothing, the run goes on. If the capture was imported, the import may have switched the selected net to the capture's net. I remember the selection first and call ListBox1Click(selected) to restore it when it changed, then Convert. If the import failed, the run must not start, because starting would destroy the only copy. I set the outcome to a new NotStarted value and write a status and error line naming VESPARI.LOG. Then I put the windows back the way the end of a run does and call runFinished, but without touching the port.

The hang-up path has a status bug. In the WaitCarrier case, hangUpStep sets the "回線切断の確認ができません" status and NoHangUp, then calls Comm1CommEvent(false). That handler probably runs the normal carrier-drop ending, which overwrites the status with a drop message. I'd rather not fake a carrier event. A separate endWithoutCarrier clears the phase and connected_, sets NoHangUp, and runs endRun. Only after that does it set the status, log it, beep, and call endOfRunSequence, so nothing later overwrites the text. The same switch gets a DirectQuiet phase. A direct line after QUIT has no carrier to watch, so when the host stays quiet the step simply calls COMABORT.

Once an abort starts, or endRun runs, no rule should answer lines that are still arriving. Only the hang-up should go out. I add an aborting_ flag, set in COMABORT and in endRun, which Command checks. AutoLoginClick resets it along with answerLine_ and resultsSaved_, so a new run never inherits them from the previous one.

endRun currently moves readPointer_ to writePointer_ and writes "END." over the line being built. A goodbye, or a line cut off when the carrier dropped, has no CR, so it is overwritten and never reaches the capture. keepUnfinishedLine writes the non-empty current line to the capture and moves writePointer_ one slot past it, so the END. markers come after it. It does nothing when the line is empty, or when writePointer_ is already at kLastWritePointer, because the table has no room there.

At the end, Convert and LogConv return values that nobody reads today. I record a failure in resultsSaved_. A Convert failure counts only when a net is loaded, since with no net there was nothing to save. The headless runner can then tell the user that carried-out reservations may come back on the next run. The failed-recovery path leaves resultsSaved_ true, because that run changed nothing. Elsewhere, sendCommand, the answerLine_ filtering and the immediate saveReservations all depend on these fields, and the header needs the new enum values and accessors.

Tests should cover these cases. A left-over log is imported before it is truncated, and the original net stays selected. A failed import gives NotStarted, and the port is never opened. The WaitCarrier timeout leaves NoHangUp and its own status text, not a drop message. A partial last line appears in the capture and the table just before "END.". A failed LogConv makes resultsSaved() false. Lines that arrive after COMABORT trigger no rule.